The tests cannot check two things a player can run into: copying a link's address through the label's right-click menu, and what happens when a write fails because the disk fills up partway through. Both paths need tests so that they stay working.

The support header gives tests a message-box spy, something that records targets, and a temporary environment with its own program, settings and lock directories. There is nothing for driving a label's context menu or for making file writes fail. I want a free function that right-clicks a label, opens its menu, checks that the menu holds a single "Копировать адрес" entry, triggers it and returns what the clipboard then holds. If something goes wrong it returns a short note instead, so the test's comparison shows what failed. A Qt Test right click goes straight to the widget and never becomes a menu request, so the helper has to send a QContextMenuEvent itself.

To simulate a full disk I use a scoped class rather than mounting a small filesystem, which would need privileges. It lowers the soft RLIMIT_FSIZE to the given byte count, so an oversized write fails with EFBIG. It also ignores SIGXFSZ, which would otherwise kill the process. The destructor puts back the saved soft limit and the previous signal handler. Copying must be forbidden so that the restore happens exactly once. Pipes and sockets are not limited, so the test log still works. Which tests will use the class still needs a look, probably the ones that write program files.